The picture painter draws two of the card mini-game's images in ways that no longer fit. The blank card (DDZ_SmallGameCardSkelton.png) is painted as the deal's flying card back, so it looks like a plain card back. The win marker (DDZ_SmallGameCardWin.png) is painted as a gold ring with a glow and a hollowed middle. Neither matches the mini-game as it is now staged. This painter should stop owning these two images, and they should be drawn wherever the mini-game's cards are drawn, so the mini-game shows its own blank card and win marker.

Right now `kPictures` maps "DDZ_SmallGameCardSkelton.png" to `Pic::CardBack`, the same frame as "flycard.png". The comment on `CardBack` even says it serves both the deal's flying card and the mini-game's blank card. "DDZ_SmallGameCardWin.png" maps to `Pic::WinRing`, which `Painter::Picture` paints in three steps. It draws a glow sized from the larger side, then a rounded gold outline. Then it zeroes the alpha of every pixel more than 10 pixels in from the edge, so the card underneath shows through. That clearing uses a fixed 10-pixel inset rather than a share of the size, and it also wipes out the glow it has just painted in the middle.

I don't want to patch those frames in place. I'll take both names out of the table and drop `Pic::WinRing` together with its case in the switch. I'll also trim the `CardBack` comment so it names only the deal's card. `MagicCard` stays, because the hat card is still this painter's job.

What I still need to check is what happens to a name that `kPictures` no longer lists. My guess is that `Picture` returns false and the caller falls through to another painter or source. I need to confirm that path actually produces the blank card and the win marker, and doesn't leave them empty. If it doesn't, these two images need their own drawing where the mini-game's cards are made. I also need to search for any other use of `Pic::WinRing`, because after the enum value goes a leftover use won't compile.

For tests, I want to pin down two things. First, asking this painter for either mini-game name no longer gives the card back or a ring. Second, in a staged mini-game the blank card and the win marker over a winning card are still visibly drawn. The flying card, flip frames, gold back and hat card must come out exactly as before.